Three places each open the unit themselves to ask about a slot or to refresh its status. They use near-identical copies of the same open/query/close code. I want one shared version so the copies cannot drift apart and later callers reuse it instead of writing another.

This file has its own SlotQuery struct and a QuerySlot helper. The helper opens a DeviceRef on CQVUsb::Context().deviceIndex, reads the slot entry into a 32-byte buffer, closes the device, and returns nullopt when the open fails. The slot-writing code has QuerySlotCode, which does the same but passes nullptr for the entry, so it only gets the code back. Both that file and the backup code have their own TouchUnitStatus. The duplication is the whole problem. Nothing here behaves wrongly yet.

I'm moving QuerySlot and TouchUnitStatus into a shared unit_queries module in namespace qv70. Its header has to declare SlotQuery. Each caller includes it, and the slot-writing file stops including device_ref.h directly. I'm using the entry-filling QuerySlot, not the code-only one, because it covers both uses. The writer now reads query->code, and the cost is a buffer it doesn't need.

The one behaviour difference is that GetSlotEntry now gets a real buffer where it used to get nullptr. That probably doesn't change the returned code, but a test should pin it. It should check that the ERROR_FILE_NOT_FOUND branch still skips DeleteSlotFile, and that a failed open still returns early.